The arc track piece carries its own code for mirroring about a vertical or horizontal line and for finding where the engine's cut point falls along the arc. Other pieces whose centre line is an arc around a centre need exactly the same behaviour, and copying it into each would let the copies drift apart. I want this behaviour defined once, in a place every arc-based piece can use. The arc track must keep behaving exactly as it does now: same reflected pose, start angle, corner values and swapped ends after a mirror, and the same cut position and refusals.

Right now `CArcTrack::MirrorX` reflects `m_pose.x` to 2c minus x, turns the pose angle to `kFullTurn` minus itself, negates x of points 1 through 6 and of `m_ptCentre`, swaps points 5 and 6, and sets the new start angle to pi minus the end angle, with the end reduced by a full turn when it reaches one and the result wrapped when negative. It then negates the x corners and resets `m_ptBegin`/`m_ptEnd` from the swapped points. `MirrorY` does the same on y, with `kFullTurn` minus the reduced end as the start. `CutAtToolPoint` maps the tool point into local coordinates, refuses when there is no tool or the point is too near an end, and takes the polar angle about the centre minus the start, adding a full turn when the result is not positive.

Nearly everything here touches members that live on `CParTrack`: the pose, `m_points`, the corners, begin and end, and the tool. Only the centre, start angle and sweep belong to the arc piece, so I move the logic into `CParTrack` and pass the first two by reference, with the sweep by value. The cut helper returns false for a refusal and hands back the angle through an out parameter. I prefer this to a virtual hook, because other arc-like pieces keep their centre and angle under their own names.

There are a few things to watch. `EnsurePoints` now runs before the pose is reflected, not after. That is probably harmless, since the points are local, but I need to check that it never reads the pose. The reflection will be written as (c − x)·2 + x. That is the same value, though the floating-point rounding may differ slightly. The end-angle reduction should go in one shared helper so both mirrors agree. Tests should mirror an arc whose end passes a full turn and check the start angle, pose, corners and swapped ends. Mirroring twice should give back the original. Cutting with no tool, or with the tool near an end, should change nothing, and otherwise the angle should lie in (0, 2π].